The main window can't be translated. Its title, the tips and accessible names of the New, Reminders and Today buttons, the "Go to today" tip, and the names of the month spinner, year spinner and upcoming-reminders list are all fixed English. The weekday headings and the "Upcoming reminders" heading come from the background art, so they stay English and always start the week on the same day. The rest of the app is becoming translatable and the calendar now starts the week where the user's locale does. The main window should follow the user's language and locale the same way, so it matches the calendar it sits beside.

Today COrvantis2Dlg builds its visible and accessible text from literals. The window title is QString::fromLatin1(kCaption). The spinners get QStringLiteral("Month") and QStringLiteral("Year"), the list gets QStringLiteral("Upcoming reminders"), and the today display's tip is a QStringLiteral with the shortcut put in. The three picture buttons take their tip and accessible name from the kButtons table through QString::fromLatin1. None of this passes through a translator. The background is set only with SetResource, so whatever headings it shows are baked into the artwork.

Most calls can simply become tr(). The kButtons table is the awkward case. It is a file-scope array in an anonymous namespace, not a class member. A plain QT_TR_NOOP there would have no class for lupdate to take a context from. The lookup happens later inside the dialog through tr(), which looks in the "COrvantis2Dlg" context. So I mark each m_Tip and m_Name with QT_TRANSLATE_NOOP("COrvantis2Dlg", ...) so the extracted context matches the runtime lookup, and keep the table as const char * so it stays a static initialiser. I could build the strings inside CreateControls instead, but that splits the button data in two. The button names are drawn on small buttons, so each gets a //: translator comment asking for a short label. The today tip gets one explaining that %1 is the key sequence. The button tip format "%1 (%2)" has no words in it, so it stays a QStringLiteral. kCaption goes through tr(kCaption). That only works if kCaption is marked for extraction where it is defined, which still needs a look.

The buttons need more than a tip. Each one gets SetLabel with both the translated name and the untranslated Latin-1 name. This probably lets the button decide whether to draw a text label over its art when the translation differs from the English the artwork already shows. I should check how CAnimButton uses the pair before relying on that.

For the headings, the background gets SetLabels from CWindowHeadings::Labels. It is given the current QLocale, CCalendarMonth::FirstDayOfWeek(QLocale()), and the translated "Upcoming reminders". CCalendarWnd now sets its month's firstDayOfWeek from the same call. Using that shared helper, and not asking QLocale::firstDayOfWeek directly here, keeps the weekday headings over the grid in the same order as the columns the calendar draws. If the two disagreed, every day would sit under the wrong name.

Edge cases: with no translator installed, tr() returns the source text, so the English UI should look as before, apart from whatever the new heading and label drawing adds over the art. Long translations can overflow the small buttons, which is why the comments ask for short labels. "Upcoming reminders" now appears twice, as the list's accessible name and as the background heading. Both use the same source string in the same context, so translators see it once. The other dialogs being converted the same way (options, new event, close warning) need no change from this file.

A test should install a translator for the "COrvantis2Dlg" context and check the window title, the accessible names of monthSpin, yearSpin, each pictureButton and the list, and the tips, with the shortcut text still appended. It should also confirm that without a translator the English strings are unchanged, and that the tips still show the keys from CMenuKeys. For the headings, it should set a locale whose week starts on Monday and one that starts on Sunday, and check that the labels given to the background start on the same day as the calendar's first column.